Reading a year's month files inside a listing scope does more work than it should. Whole paths for individual names are remembered, and every lookup hashes a long path. A name asked for directly should be looked for afresh each time, while the folders on the way to it are found once per operation. A file written mid-operation must still be seen.

Today ResolveInScope takes a verify flag: with it, a path found before is looked at again. The scope's Resolved map remembers the answer for any clean absolute path asked for, including the month-file names themselves. Since a name is re-examined anyway, remembering it buys little. It fills the map with one entry per month file and risks a stale answer once a file appears. I will rename the flag to onTheWay. Folders passed through on the way to a name are kept for the rest of the operation. A name asked for itself is resolved from its folder's listing each time. The class comment changes to say "each folder on the way to a name is found once", which matches this.

In the implementation file, Resolved then holds only folders. I keep the last two answers at hand, because a year asks about the same one or two folders repeatedly. I also remember the last folder found to have no listing. Forgetting folders after a write must also clear that remembered folder and Resolved, but it can keep the real-place answers. The month loader should compute the data folder once rather than per file. The containment check in StoredFileSizeInside must still treat the root as holding everything and require a separator after the data-folder prefix. A test should pin down that, within a scope, a name first seen as missing is found once the program writes it.